Several source files no longer match the project's clang-format style. Lines run past the column limit, and some trailing comments are misaligned. These files should be reformatted to conform, so a format check passes and later edits don't pull in unrelated whitespace noise. Behavior must not change.

This file is a small benchmark driver. The StartThread override is written on a single line that exceeds the column limit. It ignores its arguments and starts the Report thread with this as the parameter. The closing printf call also wraps its arguments where the formatter would not. In the other files there is an over-long std::copy call, a boolean expression in DecryptAndCheck that is broken differently from the formatter's output, and a trailing comment on m_dwLastAppend that is one column out of alignment. I am fixing these by running the formatter over the files. I am not hand-tuning them or changing the style config, because the config is the agreed reference.

Every edit is whitespace and line breaks only. StartThread still calls CreateThread with the same arguments. The printf format string and its argument order stay identical. The bValid conditions keep the same operands and the same short-circuit order. No behavioral test applies. What should hold is that clang-format reports no changes on these files, and that the build and any existing tests pass unchanged.